Every editor journey test boots the editor the same way. Each one writes the same tester profile, builds the app, starts it with its arguments and waits for idle, and several also repeat the camera-photo path and a history-bar row helper. The copies drift and swell each test's setup. Starting the editor for a journey should be a single shared step that each test calls with its own command line.

Today each journey fixture repeats four steps. It writes the profile string with UserName=Tester, Tip=0 and StartUp=1, calls MakeApp<CEditorApp>, asserts on Start with its arguments, and asserts on WaitIdle. Fixtures that need the frame then dynamic_cast MainWnd to CMainFrame. The -i layered-file test does the same with "-i" and the quoted .qlk path. I want one shared helper in the editor's journey support code that performs these steps and returns the CMainFrame pointer, or null when a step fails. Each caller then needs only one ASSERT_NE against nullptr. That covers both the fixtures that keep the frame and this one, which only needs the editor running. The same support header can hold kCameraPhoto and the HistoryRow geometry, so those stop being redefined per file.

In this file the direct includes of EditorApp.h, MainFrame.h and Journey.h go away in favour of the support header. m_journey is still used for Folder and Menu, so the support header probably has to bring in Journey.h itself; I should check that. One behaviour difference: a failure now shows up as a single null-pointer assertion, not as a separate Start or WaitIdle assertion. The rest of the test should keep its checks unchanged: the layer is loaded, the flip turns pixel (0,0)'s green above 200, and the result lands at "<path>.bmp".